The intake passes each chat event to its handlers as a raw JSON object. Handlers, stages and tests dig fields like conversation_id, content and the arrival time out of that JSON by string keys. The intake should instead carry a typed chat message end to end, so field access is checked at compile time. The intake tests should follow the new shape.

Today the intake handler type takes a HandlerCtx and a nlohmann::json event, and so does the stage callback. The dispatcher stamps the arrival time into the JSON under a "received_ms" key, and helpers like intake_arrival_ms read it back. Every consumer repeats the string lookups and falls back to defaults, like `value("seq", 0)` or an empty content. A typed message with a received_ms member removes those lookups and the fallbacks. It also lets handle_hook_event and stage_hook_event take one agreed shape.

In this test fixture the change is small. The lambda passed to start_intake_workers and the counted wrapper change their signatures to take the typed message and forward it to handle_hook_event. The Count guard must still count a message whose handling throws. The other intake tests, the routing-key checks and the pipeline benchmark also need to build messages instead of JSON. A test should pin down that messages still route by conversation and are all counted.